The switch-unit model mixes driver calls and demo-mode settings-store handling in the same class. Every driver failure ends up as a modal message box. That makes the model hard to follow and hard to test: a test has to answer dialogs just to see that a call failed. The wanted outcome has two parts. Failures should reach whoever owns the model, so that the main window can still show its boxes while tests simply record them. The driver and demo paths should also be kept apart cleanly.

Right now ts4820inst branches on `demo` in readState and elsewhere. It calls readDeviceState or readDemoState, and it carries private QSettings helpers such as groupOf, markEdited, writeCurrentAliases and reportBadAliasLines. Failing driver calls go to the driverstatus box code, which also fetches ts4820_error_message. The tests therefore expect an extra error-message call in the log and have to drive a ModalAnswer. I want the model to own a single backend chosen once in the constructor: a driver unit or a demo store, held in a unique_ptr. The header then only forward-declares UnitBackend and needs an out-of-line destructor. I prefer this over keeping `if (demo)` scattered through the methods, because each backend can then live and be tested on its own.

For errors, the model takes a Reporter callback, and report() forwards only statuses other than VI_SUCCESS, with the call text. With no reporter set, nothing is reported. The main window installs a wrapper around reportDriverStatus, so users still get the same boxes. Tests that want the boxes install that wrapper too. The failure test should check that exactly one report arrives, carrying the scripted status and the call text, and that the driver call list is the operation's usual one. The getPresetList row no longer expects an error-message call, since the model itself no longer asks for it.